Pressing Ctrl-C or sending SIGTERM to the command-line tool while a job runs has no defined effect, and an interrupted "program" run can leave the printer with half-written firmware and no warning. The first interrupt should stop the job cleanly after the current request and exit with a distinct status (10). A second interrupt should quit at once. An interrupted programming run should tell the user to program the image again. The usage text should document all of this.

Today main builds the argument vector and calls Main inside a try block that maps usage and input errors to 64 and 65. Main sets up the TCommThread on the context and dispatches on the verb. Nothing handles signals, so Ctrl-C probably kills the process in the middle of an exchange. Nothing reports what state the printer was left in. I want two pieces. The first is a process-wide signal watch installed in main right after the argument vector is built, before any parsing, so no window is missed. It counts interrupts and exits immediately on the second. The second is a scoped watcher, TJobWatch, built in Main right after context.Thread exists. It asks that thread to stop after the current request and reports the cancellation. I make it a const local so its lifetime covers whichever verb runner returns. I give it a suffix message that is non-empty only for "program", because only there does an interruption leave the firmware incomplete.

Handling cancellation inside each verb runner would copy the same logic into every verb, so I keep it central. The signal handler itself has to stay async-signal-safe, probably by only setting a flag. The real work happens in the watcher or on the comm thread. The new result code 10 has to exist in the job's result enum, and the usage text must list it. A test should check that a single SIGTERM gives exit 10 after the in-flight request finishes. It should check that a second signal exits at once, and that the firmware warning appears only for program.